The window's colours are scattered as literal values across files. The chooser's style sheet hard-codes its background, frame and focus-border hex codes, and the main window separately spells out the same highlight blue, the caption grey and the X frame background. When a colour needs changing, every copy has to be found by hand, and the copies can drift apart. Keep one source of truth for these colours, with no visible change.

Today ChooserBox builds its sheet from a fixed string. It names #C0C0FF for the background, #9090C8 for the 1px frame and #202070 for the 2px keyboard-focus border. Only the text colour is filled in, from the window's ButtonText through a single %1. The main window keeps its own kHighlight of 192,192,255, which is the same blue as #C0C0FF, written a second way. I will move these values into a shared colour table header with named entries and have both places read from it. I will turn the constant into a small function that fills four placeholders: background, frame, text and focus border. Building the names with QColor::fromRgb(...).name() keeps the sheet in the #rrggbb form it already uses. The 1px/2px border and 1px 4px / 0px 3px padding trade-off stays as it is, so the text does not shift when focus arrives.

This has to stay purely visual parity. The table entries must hold exactly the old values, and the main window's caption grey and X frame colour move there too. A test should check that the sheet ChooserBox produces names the same hex codes as before, and that the focused and unfocused rules still carry their border widths and padding.